Class data member names in the updater thread follow no single convention. Some fields are PascalCase (OpResult, AppSum, Image, UpdateRequest, RestartAdr), while others beside them are lowerCamel (view, text, updateFault, blockFault). The Modbus client and the monitor's poll thread have the same mix. This makes it hard to tell at a glance whether a name is a type, a method or a field, and whether the field is public or private. The wanted outcome is one field-naming style across these classes, with no change in behaviour. Callers that read the public results must use the new names: opResult, info, appSum and application.

UpdaterThread's methods and many of its fields start with a capital letter. Its public results (OpResult, Info, AppSum, Application) read exactly like the methods next to them, such as Identify or ReadAppSum. Its private state mixes two styles. Image, ImageLength, Progress and the atomic request flags are capitalised, while view, text, updateFault, updateStarted and blockFault are not. The members inherited from the link thread base also appear here capitalised, as Link and Status. In a line like "OpResult = Exchange(...)" nothing tells a reader whether OpResult is a field or a call.

I settle on this rule: fields are lowerCamel, and private or protected state also gets a trailing underscore. Under that rule the public results become opResult, info, appSum and application, with no underscore. The window and the command-line client read these names directly. Private state becomes image_, imageLength_, progress_, updateRequest_, cancelRequest_, sumRequest_, startRequest_, restartRequest_ and restartAdr_. Link and Status from the base become link_ and status_. I apply the same rule in the Modbus client (opResult, badReply, link, slaveAdr, post_) and in PollThread (slaveAdr, tasks_, stateRegs_, setupRegs_, setupFailed_, setupRead_, currentTask_). That way the naming is consistent across these classes, not just inside this one file.

One alternative is to put the public results behind accessors, so that only private fields change. That would alter the interface callers use and would mix a design change into what should be a pure rename. I keep the fields public and only rename them. I also leave the underscore-less lowerCamel fields (view, text, updateFault, blockFault) alone. They already fit the public-looking half of the rule, and renaming them would spread the change with nothing gained for this task.

The rename must not touch any semantics. Every memory order stays as it is: acquire and release on updateRequest_, acq_rel exchanges on the sum, start and restart flags, and relaxed on restartAdr_ and on the cancel store in QueueUpdate. The lambdas passed to Synchronize capture this and refer to progress_, info and opResult through it, so they stay correct after the rename. Watching the Russian message strings matters too; they must survive byte for byte. The header comment that says each command "sets OpResult" still uses the old name and needs a look so it does not go stale. Local variables are outside the task.

Other places also have to move. The base link thread must declare link_ and status_, or this file will not compile. The device task type must expose count, addr and data in lower case, because PollThread reads currentTask_.count and similar fields. Any view code, command-line client or test that reads OpResult, AppSum, Info or Application, or client.OpResult, has to be updated. I will search the whole project for the old spellings and not rely on the compiler alone. A derived class or macro could hide a stale use, and comments never fail a build.

Since behaviour does not change, the main check is that everything builds and the existing tests pass once they use the new names. Those tests should still pin a few things down. QueueUpdate must refuse while UpdatePending() is true and also for lengths outside kMinQueuedImage..kImageCapacity. A sum request with appSum 0 must report the application as intact. A restart request must read restartAdr_ back as the shown address when the restart echo matches. If those keep holding, the rename has not disturbed the request flags or the results that callers read.